The analysis window has two inconsistencies. When the heading row of the grid is current and the line chart's axis is changed, the old line stays on screen with its scroll range and scale, even though no key is chosen and it no longer matches the new axis. The chart should go blank instead. Also, printed ranking, line and table reports take their condition line from the filter controls as they stand now. A detailed count edited after the last recalculation is then printed even though the figures were not counted with it. The printout should state the filters the figures were actually counted with, as the CSV files and charts do.

Right now `hyouji3` rebuilds the series for the current grid row under `lineAxis_`. When the row is below 1 or past `analysis_.rows().size()`, it simply returns. That happens when the heading row is current. Whatever `lineViewport_` last drew stays up, with its scroll maximum and `lineScale_`, under an axis it was never drawn for. `drawRankingChart` already knows how to blank the line chart: it sets the scroll maximum to zero, clears the viewport and resets `lineScale_`. I'll pull those three steps into a private `clearLineChart` and declare it in the header. Then both `drawRankingChart` and the early return in `hyouji3` use the same steps, instead of copying the three lines. Clearing only in the out-of-range branch leaves the normal path unchanged: `Ore` draws over the viewport and sets `lineScale_` as before.

`printHeader` currently builds the condition line from `conditionLine(kind_, currentFilters(), analysis_.categoryText(), true)`, so it reads the live controls. The figures and the CSV output come from the last recalculation. The header should therefore come from the analysis itself, via `analysis_.conditionLine(true)`. I still need to check that this method keeps the filters captured at recalculation time and produces the same text shape as the free function. I'll rewrite the comment to say why the live controls are wrong here.

`onTablePrintClicked` reads cells with `grid_->text` over rows from 1 up to `grid_->rows()` and never moves the current cell. A short comment should record that this is deliberate, since moving it would change the line chart's key. Tests should pin three things. Selecting the heading row and changing the axis leaves the line viewport empty, with scroll maximum zero and a reset scale. A detailed count edited without recalculating does not appear in the printed condition line. Printing the table leaves `grid_->row()` where the user clicked.